The windows call the per-monitor DPI functions of Windows directly: GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi. That ties their layout to what the running system offers, so it cannot be varied or checked. Form2, like Form1, should be laid out through a supplied set of DPI calls. By default it should keep the system's behaviour.

Form2's constructor builds its core from the verse source, Form1's core and the desktop. In layout it places the text box and two buttons, then calls look::sizewindow with only the handle, the client size in twips and the dpi. TopLevelWindow now takes the DPI calls in its constructor and keeps a copy. It uses them for dpi(), for the frame size in create and for the frame scaling on creation. look::sizewindow and framesize now need those calls passed in. So Form2 has to pass its dpicalls to the TopLevelWindow base and hand dpicalls() to sizewindow. Form1 does the same.

I take a const DpiCalls& and let the header default it to DpiCalls::system(), so existing construction sites keep compiling. The base copies the object rather than holding the reference, so a temporary argument is fine. Paint, however, keeps only a reference to the base's stored copy. That is why the base initialises dpicalls_ before paint_, and the member order must stay that way.

A test should build Form2 with substitute calls and check two things. The window's frame should come from those calls' addframe for its menuless style. A layout at a given dpi should size the window only when the current size differs from the wanted one.